The run history is moving out of the CSV file that earlier versions kept and into the program's database. The benchmark for reading that history still opens the old file, reads its raw bytes, and times the last-outcomes index being present, missing or one run behind. That no longer describes how the program works. It needs to measure what the program does now. That means the one-time move of a 100,000-line history into a new database, how large the database is next to the file it came from, and the reads made at start and for Tools > Run History.

Today the benchmark writes a 100,000-line runs.csv into a temporary folder. One history has every engine running, the other leaves engine 32 unrun. The reads take the file's path: readLastOutcomes, readRun and listRuns. Two baselines read the bytes with open/read and with readFileIfExists. The last-outcomes cases delete lastOutcomesIndexFile, or use addRun to append ten engines so the index falls behind. Every case reports SetBytesProcessed against the file size.

The history now lives in the database. listRuns takes a store::Database&, readRun and readLastOutcomes are called with a database in the tests, and appendHistory writes to one. The path-based calls this file makes are probably gone, and the old CSV is only an input to the import from older versions. The index cases have nothing left to measure, because there is no index file to lose and no appended tail to catch up on. The byte-reading baselines also lose their meaning. They only showed the least possible cost of scanning the whole file. A database read does not scan the file, so comparing against that says nothing. I am removing both baselines, the three index cases, addRun, and the fcntl/unistd includes.

The History fixture keeps building the CSV the way older versions wrote it. It also gains a helper that opens a fresh store::Database in the same folder and moves the file in through store::importOldFiles with the RunHistory kind. I want it to go through the real import path rather than writing rows directly. The import is what every user with an existing history hits on first start, so the database it produces is the one later reads will meet. The read cases then import once outside the timed loop and time only readLastOutcomes, readRun and listRuns on that database. I keep both the every-engine-ran case and the engine-never-ran case. The second is where a per-engine lookup could degrade, because it has to establish that engine 32 has no row at all.

The import gets its own case. Each iteration needs a new, empty database, so I name each one with a round counter. Otherwise later iterations would import into a database that already holds the rows. The unique_ptr goes straight into DoNotOptimize and is dropped within the timed region, so closing the database counts as part of the first start. The import is slow relative to the reads, so I fix it at three iterations.

Size matters as much as speed here, because people will ask how much the move costs on disk. I measure the database file plus its -wal companion, with timing paused while I read the sizes. I report file_bytes, db_bytes and their ratio as counters rather than as bytes processed. Throughput in CSV bytes would be misleading for indexed reads, so I am dropping SetBytesProcessed from the other cases too.

This file makes no assertions. Correctness stays with the tests, which also move to the database. The recorded-run tests need to show that a last run still comes back with its passes and unended engines. They should also show that a history from before run ids still reads after import, and that an empty database yields nothing. A separate process test should cover a writer waiting on another's transaction and a writer killed mid-transaction. Here I only need every case to build and run against the new signatures, and the old file path to remain usable as the import source.